Station health should not go degraded because one exchange with a dispenser failed. A single bad or missing reply says little, but if health reacts to it, monitoring raises false outages. What I want: health stays "ok" (HTTP 200) while a dispenser has been failing for less than a configurable `unanswered_after` period, and turns "degraded" (HTTP 503) once the failure has lasted longer. The failing link should still appear in the health body. Operators also need link failures counted per channel, dispenser and kind on /metrics, plus the usual process figures, so they can see problems short of an outage.

This file already holds a check that /metrics counts its own scrapes through `quorlan_http_requests_total`. Each dispenser view reports a `link` value: "ok", "no reply", "bad reply" or "line down". The health endpoint returns the dispensers with their links and an overall status. What health does with a failing link today is probably too eager: any link other than "ok" seems to push the status down. Before relying on that, I need to look at the health handler. In either case the requirement is a time threshold, and a bare failure should not be enough.

I am keying degradation to how long a dispenser has failed, not to how many failures it has had. A count threshold depends on the polling rate. A duration maps directly to what an operator means by patience, and it is what `unanswered_after` names in the configuration. The clock has to start at the first failure after the last success. Any good exchange should reset it, so that clearing the fault brings health back to 200. The link field stays honest throughout. Patience only changes the overall status. It never hides "bad reply" in the per-dispenser entry.

For metrics, `quorlan_link_failures_total` carries channel, dispenser and kind labels. I want every configured dispenser to have a series for each of the three failure kinds from the start, even at zero. A dispenser that has never failed then still shows up, and rate queries have a baseline. Next to it go the standard process families, each with its TYPE line: `process_cpu_seconds_total` (counter), plus the gauges for resident and virtual memory, open and max fds, and start time. These probably come from the operating system's per-process information. The start time is wall-clock seconds since the epoch.

The test setup uses two dispensers, with `unanswered_after = "1h"` written at the top of the configuration. I wait until dispenser 1 reads "ok". Then I inject a persistent WrongComplement fault on its status request and wait for "bad reply". The checks are:
- Health is 200 with status "ok", and dispenser 1 is still listed as "bad reply".
- The failure counter for channel 1, dispenser 1, kind "bad reply" is above zero.
- Dispenser 2 has exactly one series per kind.
- Every process family has its TYPE line.
- The values are sane: memory above zero, open fds above zero and no more than max, CPU not negative, and start time within a day of now. A tighter bound would be brittle.

For the second half I stop the service and reconfigure with "1s", then restart while the fault is still on the simulated line. I poll until health answers 503 with "degraded". After that I clear the fault and poll until health is 200 again, which pins both directions of the threshold. A small `Link` predicate helper keeps the waits readable. I need `<chrono>` for the wall-clock comparison and `<functional>` for the predicate type.